Rules configured with an email action do nothing today: the email action is still a placeholder that fails every time. When a rule fires, it should send an e-mail to the configured address, with the configured subject and body. Tokens in the subject and body should be filled in for the triggering check, so administrators get useful alerts.

Right now queue_email_action ignores its arguments and returns -1, so any rule that lists an email action just fails. I read to_addr, subject and body from the entry's ".email" settings through ActionSettings, the same way the custom and cms actions read theirs. Subject and body go through substitute_or_keep, so a missing token value or a failed substitution leaves the text as written instead of dropping the mail. The actual sending belongs to the alert-email script in the scripts directory. I queue it with queue_action, pass the three values as TOADDR, SUBJECT and BODY environment entries, and give argv only the script name. That means the body never has to be quoted on a command line.

I log "Queued Email Action" with the rule's path and report failure through action_queued, using the same message form as the custom action. A test should set these three settings and check that the script path and environment are right, and that a token such as $AR_NAME in the subject gets replaced.